The rewrite can be given a cap on work alongside its deadline, but writing a region of gadgets ignores it. Once the cap is spent, the remaining blocks should be written the cheapest way, one stretch per block with no gadget, just as happens when the deadline passes. That keeps the cap a real bound.

In RegionWriter::write, each stretch between consecutive entries of `starts` checks `late`. That is currently just `allowance_.deadline.passed()`. When it is true, the inner loop advances by one block, so every block becomes its own stretch without a gadget. Otherwise it jumps to the next start. The rewriter now builds its allowance with a cap as well as the deadline and effort, and it stops rewriting blocks when `allowance_.exhausted()`. The region writer has to honour the same limit. If it did not, a spent cap would still let gadget construction run on and use up work.

The simplest fix is to OR `allowance_.exhausted()` into `late`, which reuses the path already there for the deadline instead of adding a separate early exit. `late` is evaluated once per stretch, so a cap spent partway through a stretch only takes effect from the next one. That matches how the deadline already behaves. Comments need to mention the cap. A test should give a tiny cap with a generous deadline and check that a region is still written with every block present, but with no gadgets after the cap runs out.